The main window gives no way to work with a molecule's symmetry. A user cannot see its point group, axes or mirror planes. They cannot set a vector along a symmetry axis, symmetrize slightly distorted coordinates, or lay the molecule in its standard frame. Today the only way to get these is to pick atoms by hand, which is tedious and approximate. I want a Tools > Symmetry entry that opens a symmetry window beside the main one. Each of its commands should be one undoable step. The Vector1 and Vector2 panels should also show when a vector is a direction fixed in the molecule, such as a "C6 axis", rather than a pair of atom groups.

The main window currently builds its menu bar with the View-related items and then a top-level Help action. The Vector1 and Vector2 group boxes show atom spin boxes, a check box and the "+N more" labels, which ShowMore fills. Every user command goes through Run, which wraps an engine call and then ShowState. So undo titles, redraw and the 3D view's Follow all happen in one place. A symmetry window needs the same path for its commands, or they would bypass the undo titles and the error handling the main window's own commands already get.

The engine side probably already offers UserDirection, UserSymmetrize (returning a SymmetrizeReport) and UserStandardFrame. Controls() probably exposes DirectionOf, giving an optional AttachedDirection with a name. I will still check those signatures. Rather than have the symmetry window hold the engine directly, I give TForm1 three public entry points: SetDirectionClick, SymmetrizeClick and StandardFrameClick. Each just calls Run around the matching engine call. That keeps one undo step per command and lets failures propagate to the caller the same way they do here. SymmetrizeClick returns the report so the window can say what changed. The window is constructed with a reference to TForm1 so it can call back.

For the menu, I add BuildToolsMenu and call it from BuildMenu just before Help, so Tools sits in the conventional spot. It creates a "&Tools" menu with one "Symmetry..." action, a tooltip and ConnectGuarded wiring. The SymmetryWindow is created there too, hidden until Symmetry1Click calls ShowBeside with the main frame's geometry. Because ShowState runs after every change, I have it call SymmetryForm->Refresh() at its end, after view3D_->Follow(), so the window stays current with undo, redo and file loads. That means SymmetryForm must exist before any ShowState call. Since BuildMenu creates it during construction, before SetObserver and the first display, that should hold. Refresh should probably be cheap or do nothing while the window is hidden; I need to confirm that inside SymmetryWindow.

For the direction labels, BuildDirectionLabels places V1Direction and U1Direction in GroupBox2 and GroupBox3 at 150, 80 with size 97 by 28, under the arrow. They are plain text, centred, word-wrapped and hidden at first. I run it right after BuildControls, since it needs the group boxes. ShowDirection hides the label when DirectionOf is empty. Otherwise it shows the name through ShownLocalHead, or "a direction" when the name is empty. The tooltip explains that the vector runs from the origin, turns with the molecule, and ends once atoms are chosen for it. An unnamed direction is the edge case worth covering, and so is text long enough to wrap in the 28-pixel height.

The header needs a forward declaration of SymmetryWindow, the new members and the private helpers. The source needs to include ui/SymmetryWindow.h. Whatever headers provide std::tuple, std::optional and std::array may need to be included if they are not already reached transitively.

A test should check that the Tools menu holds Symmetry1 and that triggering it shows the window. It should also check that SetDirectionClick makes V1Direction visible with the given name, that an empty name shows "a direction", and that undo hides the label again. Finally, SymmetrizeClick and StandardFrameClick should each add exactly one undo step and return or raise errors to the caller.